Several PSI parser tests change bytes inside a built section, such as the ES info length, the program info length or an SDT loop length, and then need the section's CRC to be correct again. Each of these tests does that by hand with the same four or five lines: drop the old CRC, compute Crc32Mpeg2, and append it big-endian. This duplication is noisy and easy to get wrong when a new test is copied. The tests should share a single way to re-seal an edited section. Test behaviour must not change.

Today three tests in this file each re-seal an edited section inline: EsInfoLengthPastTheSectionIsNotTaken, ProgramInfoLengthPastTheSectionIsNotTaken and SdtLoopLengthPastTheSectionStopsTheServices. Each one resizes the section to drop its last four bytes, runs Crc32Mpeg2 over what is left, and pushes the CRC back most significant byte first. The logic is the same every time, and the CRC has to be good so the test reaches the length check it means to exercise and does not stop at the CRC check. The first test also checks that PmtCrcErrorCount stays 0, so a wrong CRC would show up there.

The test builder header already has a section() helper that can produce a good or bad CRC. A companion helper belongs beside it, in the tsb namespace, that takes a section by value and returns it with its trailing CRC recomputed. Taking it by value lets callers write s = tsb::withFreshCrc(s) without any aliasing concern. I keep the helper's body exactly the same as the inline code so the bytes fed to the parser do not change. The helper calls stream::Crc32Mpeg2 by its full name, so it does not rely on any using-directive in the test file.

An edge case is a section shorter than four bytes, where the resize would underflow. The inline code had the same issue and every caller here passes a full built section, so I leave that alone. After the edit this file probably no longer calls Crc32Mpeg2 directly, and its include could be dropped, but that still needs a look. There is nothing new to test: the three existing tests must pass unchanged, and that pins down that the helper produces the same CRC as the code it replaces.